When playback is paused, or has halted at the end of the file, the picture on screen ignores brightness changes and resizing of the view. It keeps the old brightness and size until playback resumes or a seek happens. A user adjusting brightness while paused, to judge a frame, sees nothing happen. The still picture should be redrawn right away at the new brightness or view size, without advancing playback.

Right now `present` converts the frame with `converter_.convert`, using the sink's current `frameSize()` and `brightness_`, and hands it to `presentFrame`. Then the item is gone, since nothing keeps the decoded frame. In `run()`, a paused renderer has no front item, a halted one sits in the `ended` branch, and a frame that is not yet due waits for its deadline. All three paths just call `waitUntil`. A brightness or size change therefore has no effect until a new frame arrives. On top of that, `setBrightness` only stores the value and never wakes the renderer thread.

I'll have the renderer thread keep the last shown frame and its time, plus the size and brightness it was delivered at. Before each of those three waits it compares the sink's current size and brightness against what it delivered, and converts and presents the kept frame again only if either differs. Redrawing on every loop pass would waste conversions, so I avoid that. Pushing a redraw from the UI thread would race with `converter_`, which belongs to the renderer thread. Keeping the check on the renderer thread avoids both problems. The conversion and delivery move into a shared helper, so `present` and the refresh cannot drift apart.

`setBrightness` must call `renderer().wake()` so a paused renderer notices the change. A size change probably needs a similar wake from whatever handles view resizes, and that still needs a look. If there is no sink or no frame has been shown yet, the refresh does nothing. A test should pause, change brightness, and check that exactly one new frame arrives with the same timestamp. A second refresh with nothing changed should deliver no frame.